When an accepted property sheet hands its job items to the job-control library, every answer from the library is ignored. If opening, writing, notifying or the final store fails, the sheet still ends as OK and the device settings are saved, but the job items silently stay unstored. I want such a failure to be told to the person, with the system's reason kept as the last error. The sheet's end should then fail, none of the items should be stored and the settings should not be saved, so that what the user sees matches what was actually kept.

Today `HandItemsToJobControl` returns nothing. It opens the items through a `JobControlItemsOpen` holder, writes item 158, notifies 9 when flag 1 is clear and writes 4096 when flag 2 is clear, reads item 1, and lets the holder's destructor close. The destructor throws away the close's answer, which is where a failed store shows up, and the open's answer is never kept. So `StoreDocumentSheetEnd` has nothing to react to and always goes on to `StoreDocumentSettings`. The holder now exposes `Opened()` and an explicit `Close()`, so I can gather every answer.

I'll make the function return bool and record only the first nonzero answer in a small `note` helper. It takes the last error at that moment and falls back to `ERROR_WRITE_FAULT` when the library left it at success. An open answer that `JobControlAbsent` classifies as "no library" is probably not a failure, so I skip noting it. If any step before the close failed, I call `JobControlDropWritten` so that the close stores nothing; the all-or-nothing promise needs this. I close explicitly rather than rely on the destructor so a failing store is noted too. `ShowJobItemsNotStored` may clobber the last error, so I set it again after the message. When a step throws, the holder still closes as before. I should check that `Close()` leaves the destructor with nothing left to do. The caller returns false before saving settings.

The test should sweep allocation faults across the store. A run that ends with "sheet: OK" must hold the typed user id. A failed OK run that was told must leave both the items file and the settings untouched. On a road where Apply already stored the typed items before the OK, what Apply stored stays and the OK's failed store is still said. At least one run of each sweep must fail inside the store.